In a rich-text document opened from another program, list items whose marker words ("a)", "c)" and so on) hang at the first-line indent cannot be joined. If the caret is on the last item, pressing Home and then Backspace should merge that item into the one before it and carry its text along. Today the edit does not behave this way. Users expect word-processor behaviour here. The joined text has to show in the page and survive an autosave.

The paragraph writer wraps an item's marker words in a span marked data-marker-words. That span gets a --hang width so the page can draw it at the first-line indent. It is also marked contenteditable="false", and the comment explains why: like numbers, the words "take no typing," so the caret cannot sit in the box. The side effect is that the editor has to treat the box as an uneditable island at the start of the item. Home probably lands just before or after it, and Backspace then meets an atomic node instead of the line start. So the item is not joined to the one before, or its text may go with the box. I will drop contenteditable="false" and keep the span and its hang style. I will also trim the comment so it no longer claims the words take no typing. The concern that typed text would land inside the box is real and still needs a look in the page's editing code. I prefer that to locking the whole box.

The existing test already checks the hanging layout and that saving keeps no "a)". I will extend it and keep the document open after the first autosave. The new part puts the caret three characters into "Second", then presses Home and Backspace. It then waits until #content has two li elements. It checks that "Second item" is still in the content text, autosaves, closes the document, and checks that the saved file still contains "Second item".